When one week's difference file is missing, the tool stops the edit chain at that week, and the node list cannot be brought up to date past the gap. Users want a switch, /BRIDGE, that asks the run to carry the edit files across weeks that have none. Like the other switches, it should accept an abbreviation down to one letter, and the usage screen should list it. The usage screen can also only be written to standard error. A help request should be able to print the same screen to standard output so that it can be piped or saved.

The switch table holds ARCHIVE, CLEAN, EDIT, KILL, NEW, OLD, PK and X, then the end row. Its order decides which row wins an abbreviation, and the header comment says so. No current switch starts with B, so a BRIDGE row placed between ARCHIVE and CLEAN keeps the alphabetical order and takes "B" without shadowing anything. The test should pin "B", "BR" and "BRIDGE" to the new code and "BRIDGES" to no switch, as it already does for ARCHIVE and OLD. In apply_switch, BRIDGE sets options.bridge = 1 and returns true, the same as CLEAN. I expect it to ignore any value the same way, as "/C=NO" does today. A mixed command line such as "-bridge", "/CL", "/K" should leave all three flags set.

The header's SwitchCode enum needs kBridgeSwitch = 'B', and options needs a bridge field. The real behaviour still needs to go in the main run: a deeper search for the old list when bridging, and link_difference_files skipping missing Fridays. That work lives outside this switch code, and I still need to check that the run's files agree with the flag's meaning.

write_usage builds the whole screen in one fprintf from a fixed array of string pointers, and the header promises that single write. I keep that form and do not loop with fputs, so the output stays one formatted write. Because of that, the array size, the number of %s specifiers and the argument list must all grow together. Going from 16 to 17 entries means one more %s and kText[16]. Missing any one of these drops the last line or reads past the array. The new line goes beside /KILL and /CLEAN, and the reference screen file the test reads will need the same line.

I pass the stream in as a parameter rather than adding a second function, because the text is the same and only the target differs. The argument-error path passes error_stream(), and a --help path can pass stdout. The test should run both targets, with a flush of stdout before capturing, and check that the whole screen lands on the chosen stream and nothing reaches the other.